The staff menu's "weekly rotation" item does nothing today. Choosing it should open an overview of staff week rotations in the MDI area, just as the other personnel menu items open their views. Without it, users cannot reach rotations from the main menu.

MainWindow::connectCommands binds each menu object name to a lambda through setCommand. The personnel entries bind mnuPersonnelGestion_personnel to staff::openStaffView(m_mdi, *m_store), and week templates are bound the same way. Nothing binds mnuPersonnel_rotation_semaine, so that menu item stays inert. Rotations are now created elsewhere: the annual planning gets a rotation dialog, and the CLI gets a rotation command. What is missing is an entry point from the main window.

I follow the existing pattern. I include staff/views/rotationoverviewview.h and bind the command to staff::openRotationOverview(m_mdi, *m_store), with the same signature shape as openStaffView. I'd rather have a free function owned by the staff module than build the view inline in MainWindow. I still need to check that the object name matches the menu definition exactly, since a typo fails silently. A test should trigger that command and assert that a rotation overview subwindow appears in the MDI area.